The rib surplus screen has no test for a save whose commit answer never comes back, for example when the connection drops as the commit goes out. Foot products, box saves and the semi-product conversion all gain such a test, but this screen's save is untested in that case. The station must find out whether the surplus part was actually stored. If it was, the label prints and the row leaves the list. If it was not, the station says so, the stock row stays open, and the next press saves the part under the same number. This matters on both engines, because a wrong guess either duplicates or loses stock.

The rib surplus save writes a labelled part into plnt110 with rmk '잉여처리' and closes the stock row in plnt111 in the same transaction. The file's tests cover weighing, limits, the line filter, closing without a part and two stations closing one row. None of them covers a commit whose outcome is unknown. The sibling suites now use a shared harness for this: KALVOR_LOST_ANSWER, addLostAnswerRows, and the arm, happened and landed calls. They check the "stored or not" decision screen by screen, so this screen needs the same check.

I'll add a data-driven test, aSaveWhoseAnswerWasLost, that reuses the existing open() and typeWeight helpers with 7.34. It clears the dialogs, arms the fault and presses btnSavePrint. If the commit did not land, the test expects two things. First, the shown lines are the DbErrorLine for "0007" followed by Db::notSavedText(). I need MPLIB.h for Db, which is probably where it lives, as in the box test. Second, nothing is written: no surplus part exists, plnt111 still reads "7.5|N", the printer file is empty and the single row is still listed. A second press must then succeed.

Both branches converge on the same end state. No dialogs are shown. Exactly one surplus part exists, with mp_seq1 7 and the expected barcode. The barcode is built from Today.mid(2), the bill number 0007, line and item codes, the weight 007 and the check digit. plnt111 reads "0|Y", the printer file contains that barcode and the list is empty. Checking a single row after the retry is what pins down that the part is saved with the same number. It also confirms that a landed commit is not saved twice, which is the main risk in this case.

I'm deliberately asserting table state rather than just the dialogs. The point is that the screen decides by looking up its own part after the failure, not by trusting the error it got. The header comment needs a mention of the new case. Whether the screen's save path already performs this lookup is something I still need to confirm in the screen's code. If it doesn't, the test will show it.